The code generator writes C-only source for the end-of-work commit/rollback commands and for OPEN and CLOSE of database files, even when the target program is C#. A C# build gets X_LONG declarations, a #ifdef X_VELMOX_V1_30_OR_LATER block that picks between two run-time entry points, address-of operators on the request blocks and the OPNQRYF query, and the FUNCTION_STD_PARMS macro in the open-all and close-all calls. None of this compiles in C#. When the target is C#, these commands should produce valid C# that calls the C# run time. C output must stay exactly as it is now.

In writeEndOfWork I currently declare lCommRollResult as X_LONG, fill the DBM argument block and set its pX_Fld. I then wrap the call in a preprocessor choice: the current routine when X_VELMOX_V1_30_OR_LATER is defined, the older one otherwise. Both calls pass the block by address. P3109_EmitOpen and P3109_EmitClose write FUNCTION_STD_PARMS literally into the X_Open_Data_Base_ and X_Close_Data_Base_ calls. The OPNQRYF path assigns the query's address to pOPNQRYF. All of this assumes a C target, and P3109_fCSharp() already tells me when it is not.

The cause is that these emitters never check the target language. Other emitters are already being taught to branch. The selection routine head gets its own C# version. The I/O status conversion uses P3109_CSharpIoStatusTest and P3109_CSharpSetIoStatus. The change-loop emitter uses P3109_StdParms and P3109_RunTimeConst. I will follow the same pattern here.

For end of work, I read P3109_fCSharp() once into a local. With it I declare an int instead of X_LONG. In C# I emit a single call, X_RUN_DLL.<current>(pX_Ids, pX_Pro, pX_Fun, block), and pass the block as an object reference with no ampersand. I am not carrying the version #ifdef over into C#. As the comment I will add says, the C# run time has only the current interface, so a preprocessor switch there would be meaningless, and the older entry point does not exist there. The C branch keeps the existing five preprocessor and call lines unchanged. The result check, the if-less-than-zero test and the branch to *ERROR come after the choice and stay common to both targets. For OPEN and CLOSE, I replace the literal FUNCTION_STD_PARMS with P3109_StdParms(). That way each target gets its own parameter spelling from one place instead of my branching inline. For pOPNQRYF I only drop the "&" for C#, because the rest of that line is the same in both languages.

Some parts still need a look. P3109_EmitDbmArgumentBlock, P3109_EmitOamBinding, P3109_EmitInvokeIoModule and the status and action helpers run for both targets, and I am relying on them to emit valid C# themselves. Those live elsewhere and probably need checking. The same goes for P3109_EmitBranchToTarget and the bare "if (lCommRollResult < 0)" line, which happens to be valid in both languages. I also assume P3109_StdParms() returns exactly FUNCTION_STD_PARMS for C, so that the C output does not change by a single byte.

Tests should cover both targets. For C, compare the commit/rollback, open-all, close-all and OPNQRYF output with the present generated text, including the #ifdef/#else/#endif written at column 0. For C#, check the int declaration, check that the call goes through X_RUN_DLL with the current routine name and a block passed without "&", check that no preprocessor lines appear, and check that the open and close calls carry the C# standard parameters and assign the query without an address operator.